On Windows, `Velunor_LE --help` currently ends with a folder section that only makes sense on Linux. It names the XDG variables and paths such as ~/.config/Velunor_LE/Velunor_LE.ini and ~/.cache/Velunor_LE. It also says the typing files are copied into a data folder on first start. A Windows user who wants to find or back up their settings gets no usable answer. The help should name the folders the program actually uses on Windows: the settings file under %APPDATA%, the typing files in the program folder, and the cache under %LOCALAPPDATA%. Linux users should keep the text they see today.

Right now helpText() builds one long string and finishes it with a hard-coded "Ordner (aus den XDG-Variablen, sonst unter HOME)" block. That block lists $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_CACHE_HOME along with their ~/ fallbacks. Nothing in the function depends on the platform. The Windows build therefore prints Unix paths, even though on Windows the known-folder lookup supplies the folders. The settings store is getting the same treatment: its "no folder known" message will stop claiming HOME is unset and will instead say that Windows names no application data folder.

I'll move the folder section into a constexpr std::string_view, kFolders, chosen with #ifdef _WIN32, and have helpText() append it after the final "\n". I could scatter #ifdefs through the single concatenated literal, but that would split one long expression in awkward places. Keeping the two variants as separate named blocks also matches the pattern the settings store uses for its reason text. Since helpText() already returns a std::string, I just concatenate "\n" with std::string(kFolders).

The Windows text has to be accurate rather than a translation of the Linux one. The settings file is %APPDATA%\Velunor_LE\Velunor_LE.ini, with escaped backslashes in the literal. The typing files live in the program folder, with no first-start copy. The cache is %LOCALAPPDATA%\Velunor_LE and holds the proverb collection indexes and the "Ohne Wiederholung" rounds. These are the default locations and apply unless the user has moved the known folders, so I'll say that in the comment and not claim more. The Linux text stays byte for byte what it was, so the existing Linux test that checks for the XDG and ~/ paths keeps passing.

For tests, the existing folder test is already guarded for non-Windows. I'll add an #else branch for Windows that checks the help contains "%APPDATA%\Velunor_LE\Velunor_LE.ini" and "%LOCALAPPDATA%\Velunor_LE", and that "~/" appears nowhere. That last check catches any leftover path under ~/.